When sections are removed or cut, the undo/redo menu entry shows the raw message id as text. It should show the translated wording, with any "%1" in that message replaced by the number of sections removed, so users can see what undoing will do.

Today RemoveSectionsCommand derives straight from QUndoCommand and passes the given text in unchanged. The menu entries therefore show that message id verbatim, untranslated, and a "%1" placeholder for the count is never filled. The header needs to include UndoMenuActions, which provides DescribedCommand. Making the command derive from it and override describe() lets the menu ask the command for readable wording instead of reading its text. I keep text() as the stable message id. I translate it with qtr at describe time rather than once in the constructor, which probably lets the menu follow a language change made after the command was pushed.

In describe() I apply arg(ids_.size()) only when the translated string contains "%1". That way a message without a count, such as a plain "Cut", is not passed through arg for nothing. The header comment should record that text is a message id and that "%1" means the number of sections. Tests should pin down both a "%1" message getting the count and a message without one coming through as translated.